When the user switches the vapour-pressure or viscosity method on an oil form after calculating, the old results stay on the form. A save or report would then list one method's figures under the other method's name. Changing either choice should clear the calculated results, including the "by narrow cuts" marks, until the next Calculate. The light-end inputs the user typed should be kept.

Today, choosing the other vapour-pressure method marks the document modified and nothing more. The test asserts that `showsCutsResult()` keeps its old value "until the next Calculate", and the record's result fields keep the figures from the earlier run. Those figures belong to the method that was chosen when they were calculated. The new name goes into the record at once, so the saved file or the report puts one method's numbers under another method's label. Viscosity has the same problem. I want the form to remember which methods its results came from: the record's methods when the form first shows, then the methods of each completed calculation. Once a choice differs from those, the form clears its results, and the record takes a fresh document's values for them, with each unit kept. The light-end inputs the user typed stay. I prefer this to recalculating on every choice, because a calculation may be slow and a choice may be tried and then undone.

The vapour-pressure test should check three things after the switch. `showsCutsResult()` is false. The bubble point base is 0 for the complex form, and the reservoir vapour base is 0 for the basic one. The propane text still reads 0.5. Because the results are now gone, the later layout checks have to choose the method again and call Calculate, so that results are present again when the label is inspected. The viscosity test needs the matching checks: the note is hidden and the viscosity base and text are zero.